The copy benchmark only times the program's Sync with an empty Options line, so nobody can see what the "Kopien prüfen" check costs: each copy read back from the device before it is put in place. The benchmark should also time Sync with that check on, beside the plain Sync.

WriteBenchSettings writes a Tandrix.ini with one set, "Bench", from src to mid. It always writes an empty "Options=" line, so every benchmarked Sync runs with the set's default options. To time Sync with the copy check on, the helper has to be able to put something on that line. I am adding a QByteArray parameter that defaults to empty and is written straight after "Options=". Existing callers keep the empty line they write today. I keep it as bytes, not a QString, because the rest of the text is built as a QByteArray. I am not adding a bool "verify" here, because the option word belongs to the caller.

programSync in bench_copy then passes "KopienPruefen" or "KopienUngeprueft" explicitly, so the plain run does not depend on whatever the default is. It also gets a fifth tool column, verified, whose failures count toward "no ratios". The test helper openAppOn gets a matching options argument. The option words themselves still need checking against what the settings reader accepts, since a misspelling would probably be ignored without any warning.